Opening or saving a large texture WAD copies every lump of the container several times. The document object holds the working container and the last-saved container as separate values. The window's model takes its own copy at construction, reading a file stores the same container twice, and each save makes another copy. For big WADs this wastes memory and time on the main thread. I want the document, its saved baseline and the window's model to share one container value while they are equal. Existing callers that ask for a plain container copy should keep working.

Today WADDocument keeps storage_ as a Guarded<radidu::TextureContainer> and savedContainer_ as a Guarded<std::optional<radidu::TextureContainer>>. snapshot() returns a copy. When the document is read, the container is set into storage_ by copy and moved into savedContainer_, so there are two full copies of the lumps right after reading. DocumentModel then builds its own container_ from snapshot(), which makes a third. savePlaced copies once more into a lambda and then into the guard. None of these copies is needed while the values stay the same.

I'll make both guards hold a std::shared_ptr<const radidu::TextureContainer> and call that type ContainerPointer. Because the pointee is const, sharing is sound: nobody changes a container in place, and a new value replaces the pointer instead. I keep snapshot(), setStorage(TextureContainer), savedContainer() and setSavedContainer(optional) with their old signatures. They dereference, or wrap with make_shared, so existing callers don't change. Next to them I add sharedSnapshot(), sharedSavedContainer() and a setStorage overload taking the pointer, for callers that want to avoid the copy. I considered copy-on-write inside TextureContainer, but it touches far more code. A const shared pointer is simpler and also lets background validation keep lumps alive.

The edge cases are about null. storage_ must never be null, so both constructors now initialise it, the reading one with an empty container that is replaced later. The pointer setStorage takes a non-null precondition. For savedContainer_, null means "none", so savedContainer() maps null to nullopt. setSavedContainer maps nullopt to nullptr. In the reading constructor I create one shared value and hand it to both guards. savePlaced builds the shared value once and moves it into the queued lambda.

Other code follows from this. DocumentModel's container_ becomes a ContainerPointer taken from sharedSnapshot(), every use gets dereferenced, and setContainer compares through the pointer before replacing it. Validation can then hold shared lumps. Tests should check that right after reading, sharedSnapshot() and sharedSavedContainer() are the same pointer, and that savedContainer() returns nullopt when nothing is set. They should also check that setStorage with a plain value leaves the saved container untouched, and that snapshot() still equals the stored container.